The Delivery and Retirar time buttons take whatever number the keypad returns and send it to the platform. A negative time, which the other stations would drop, a time above 999 that the displays cannot show, a value too large for an int, or a non-number can all get through. Such entries should be refused with a "Tempo inválido: de 0 a 999 minutos" box, with nothing written. Valid entries from 0 to 999 are kept, and any fraction is cut off.

The keypad hands back a float, and the station probably turns it into whole minutes with a plain cast before writing the wait or take-away time. Converting a float that is NaN or beyond the int range is undefined behaviour. Negative and four-digit values are not undefined, but they go out to the other stations and the displays unchecked. I want one small pure helper, timeMinutesFromEntry, next to the other shift logic. It gives the minutes, or -1 when the entry must be refused. The window then shows the box and skips the PUT whenever it sees -1. Keeping the helper pure lets the shift logic tests cover the edge cases without a GUI. The window test only has to check that the box appears and that nothing is written to wait or takeoff.

The order of the checks matters. The range test has to be done on the float before any cast, so that 3.0e10 never reaches an int conversion. It also has to be written so that NaN fails it, because every ordered comparison with NaN is false. The test should be "entry >= 0 and entry < 1000", not a pair of rejecting comparisons. With that bound, 999.5 truncates to 999 and 1000 is refused. The data rows should cover zero, whole minutes, truncation of 29.9, 999 and 999.5, 1000, -5, 3.0e10 and quiet NaN.